When the service's port is taken, the set-up's failure line and the check's remedy suggest the taken port plus one for "--port". That suggestion can be unusable: past 8483 it is the sibling dashboard's port, and at 65535 it falls outside the range. Both messages should suggest the same port, and it should always be one that "--port" accepts.

Today `dienstPort` in the check builds its remedy from `port + 1` with no regard for the limits "--port" enforces. For 8483 that lands on the sibling dashboard's port, which the limits reject. For 65535 it gives 65536. A wish more than one below the allowed minimum, if one ever reaches here, would get a suggestion that is still too low. The set-up's failure message carries its own suggestion, and it probably repeats the same arithmetic. I'll look there too, so the two cannot drift apart.

I want one shared helper, `portVorschlag`, next to the other port helpers, with a header comment stating the rule. Below `kleinsterPortWunsch` it suggests that minimum. At or above `groessterPort` it suggests one below. When plus one would hit `nachbarPort`, it skips to plus two. Otherwise it is plus one. The alternative is clamping inline in each caller, which duplicates the rule and leaves the sibling-port case easy to forget. The check and the set-up both call the helper.

In the location tests, a table runs across both sides of every boundary: 80, -5, 1023, 1024, 8482 to 8484, 65534, 65535 and 70000. Each suggestion is also fed to `pruefeGrenzen` and must not throw. An Einrichten test occupies the wished port for 8483, 8490, 9000 and 65535. It asserts that the last set-up line and the Port item's remedy from `Pruefung::punkte` name the same port. That test needs `lifecycle/pruefung.h`.